Saving a workbook with very large worksheets uses far more memory than it should. Each sheet's XML is built as one complete string, and every sheet's text is kept until the whole package has been written. A big sheet is most of the package, so peak memory grows with the total size of all sheets' XML, and large exports can fail or thrash. The aim is to save such workbooks without ever holding a whole sheet's XML in memory. The saved file must stay byte-for-byte the same, including shared-string numbering, and an error during writing must still be reported clearly.

Right now `sheetXml` does everything in one go. `sheetDataEstimate` walks every row to find the widest column and to guess a byte count. The frame is a copy of the surrounding DOM, saved by pugi with a dimension and two marker texts. The code finds the `<sheetData>` and `<mergeCells>` marks, sorts them, and splices the output into a single reserved `std::string`: `appendSheetData` writes every row inline, and the merges are written in place of their element. `serializeAll` then calls this for every sheet and keeps each result in `sheetParts` until the zip entries go out. The reservation prevents copies while the string grows, but the whole sheet still sits in memory, and so do all the other sheets.

The fix I want turns sheet XML into something the zip writer pulls from as it writes. Reserving more cleverly or moving strings around cannot help, because the string itself is the cost. Spilling to a temporary file would work, but it adds disk I/O and another place for things to fail. A pull model fits libzip's source callback well. So I will split the row writer into `appendRow` for a single row, and build an object that holds the frame text and a list of pieces: text ranges of the frame, one rows piece, and one merges piece. Each `next(out)` call appends either a frame range, up to `kRowsPerPiece` (512) rows, or the merges. The opening `<sheetData>` is written when `row_` is still 0, and the closing tag when `row_` reaches the row count. An empty sheet still gets an open and close tag in a single call. `sheetXml` stays as a thin loop over `next`, so existing callers and tests keep the exact same output.

Shared strings are the tricky part. Rows are now written late, but the shared-strings part and its indices have to be settled before any sheet is written. So I need a separate pass, `internSheetStrings`, that interns texts in exactly the order `appendRow` asks for them: plain string cells without a formula, row by row. That condition has to match `appendRow`'s `c.type == CellType::String && !formula` exactly, or the numbering will differ. When writing later, the callback only looks up `index->at(text)`. Because that lambda outlives `serializeAll`'s stack frame, the index has to move into a `shared_ptr`.

Without the estimate pass, the widest column comes from `r.cells.back().col`. That is only correct if cells within a row are kept sorted by column, which is probably the case but I should confirm it in `Worksheet`. The sheets are read while the zip is being written, so they must not change between `serializeAll` and the end of the write. The header comment needs to say this.

Other changes go along with this. `ZipEntry` needs a maker that returns a `PartPieces` callable. The zip writer needs a libzip source that calls the maker on open, so a reopen restarts cleanly with fresh pieces, and serves bytes from a buffer that it refills piece by piece. Because an exception cannot cross libzip's C callback, the source has to catch it, report an internal zip error, and rethrow the saved exception after `zip_close`. That way a failure during generation surfaces as the caller's own error.

For tests: piece-built zip entries must produce the same bytes as a whole part across piece sizes from 1 byte to a megabyte. A maker that throws partway through must fail the write with its own message. On the sheet side, I want to check that the piece output matches the old single-string output for a sheet with more than 512 rows, with merges, and for an empty sheet. Shared-string indices must come out the same as before.